Only the command-line tool knows how to turn a show's sketch into the exact bytes that get compiled: UTF-8 text whose lines end in CR LF. The board job needs those same bytes for a show, and it should not rebuild them itself. The code layout should come from one place that both callers share, so the compiled text cannot drift between them.

Today showSketchLines returns the sketch's lines without line ends. generateShow joins them with kLineEnd, appends one more kLineEnd so the last line is ended too, and converts the result to UTF-8. That rule lives only in the CLI. The board job would have to copy it, and a small slip such as a missing trailing line end would change the text it compiles. I want a function beside showSketchLines that returns the finished code bytes, with a header comment that states the format. Then generateShow calls it for the Code layout and still walks the lines for the other layout.

Producing the text in this file means it needs kLineEnd, so I include the sketch-text header. That header probably brings in a name that clashes with the local Layout struct in the anonymous namespace, so I rename the struct to DataLayout. It is purely internal and nothing outside the file uses it. A test should check that the returned bytes equal the lines joined with CR LF plus a final CR LF, and that the output ends in CR LF. It should also check that the CLI's Code-layout output is byte-for-byte what it was before. The new classicShow, which expresses the classic sketch as three scenes, is probably what the board job will pass to this function. It is worth a test that its scenes are the blink, scroll-up and run-left ones it declares.